The stability window in the plot dialog measures only the graph's own sets as they were read. It ignores the --mjd date rule and the difference series that the chart now shows. It should measure the same series the chart displays, with x taken the same way the command line reads it.

Right now the measurer the dialog hands to CStabilityWindow reads m_run.ShownData() and calls MeasureGraphStability on the raw CPlotData for Request().nGraph. When no data is shown it returns an empty vector. That made sense while the chart was the graph's sets and nothing else. The request now carries an SDateRule and a list of differences, and the chart plots the A − B series after the graph's sets, so the window and the chart no longer agree. Also, the range the window reports is in the chart's Julian terms. Under --mjd the stored x is an MJD, so a Julian range applied to it would select the wrong points.

The fix is to convert the range's endpoints back with dates.FromJulian and keep both step fields. Then I measure m_run.Series(), passing the date rule, using the new MeasureGraphStability signature over series rather than over data and a graph number. The null-data branch goes away, so I still need to check that Series() is safe to call before anything is read. The existing test should pin down that the window and the printed table agree for the same series built through SetsOfGraph.